Each distribution benchmark program (distribution, summaries, recovery) carries its own copy of the same scaffolding. Each has a helper that reads every row of a query. Each opens the target database, ensures the schema and optionally generates demo invoices. Each has a main that parses the benchmark targets, loops over them and turns database errors into exit codes. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want these benchmarks to share that scaffolding, so each file holds only the measurements that make it distinct. Command-line behaviour and exit codes must stay the same.

Today this benchmark file defines a local drain helper in an anonymous namespace. It runs a statement through db.run and counts rows by stepping q.next() until the result is exhausted. benchOn opens the target with Database::open in CreateIfMissing mode and calls EnsureSchema. When generate is set, it fills a DemoOptions with the invoice count and force = true and calls GenerateDemoData. main builds a QCoreApplication and a QTemporaryDir, then calls ParseBenchTargets with the program name "quilla_bench_distribution". On a parse failure it prints the reason and returns 2. Otherwise it runs benchOn over every target, prints the message and returns 1 if a DatabaseError escapes, and returns 0 at the end.

The summaries and recovery benchmarks hold the same three pieces almost word for word; only the program name passed to ParseBenchTargets differs. That duplication is the whole problem. Nothing is broken, but any change to how a bench database is prepared or how errors map to exit codes has to be made three times.

My plan is to move the three pieces next to ParseBenchTargets, which these files already share. Drain takes the same arguments as drain and returns the row count. OpenBenchDatabase takes the target, the invoice count and the generate flag and returns the opened database. RunBench takes argc, argv, the program name and the per-target function. Each benchmark's main then becomes a single call to RunBench with its own name and benchOn. The name Drain is capitalised to match the shared helpers' style. I could instead have each file keep a thin main that calls a shared "parse and loop" function. However, the try/catch and the exit-code mapping are exactly the part most worth keeping in one place, so RunBench should own all of it. That includes keeping the QCoreApplication and QTemporaryDir alive for as long as the targets are being run. The temporary directory backs the default database paths, so it must outlive the benchOn calls.

A few details must carry over exactly. The return codes 2 and 1, and the printing of why or e.message() to stderr, need to stay as they are so scripts that run the benchmarks see no difference. OpenBenchDatabase must still pass force = true; otherwise repeated runs against an existing database would behave differently. Drain must still return the row count, because the recovery bench prints the number it returns as "selected". The callback type RunBench accepts has to fit a function in an anonymous namespace taking a target, an int and a bool. A plain function pointer or std::function both work.

In this file the changes are mechanical. The drain calls become Drain in the stock summary loop, the area-sale bare query, the unit-wise statement and the four-movement grouped sums, and the open block becomes OpenBenchDatabase. The summaries and recovery files get the same treatment. I still need to check that each benchmark's build target links the shared bench source and that the includes for QSqlQuery, QCoreApplication and QTemporaryDir end up where they are now needed. peakMb, seconds and median stay local here.

For testing, these are executables rather than unit-tested code. I would run each benchmark with invalid arguments and confirm it exits with 2 and the parse message. I would also run it against an unreachable target and confirm exit 1 with the database error text. A normal run should print the same sections as before. If a small test of the shared helpers is cheap, it should pin that Drain counts rows correctly, including zero for an empty result.